Saving an audio file through the save dialog fails when the user types their own file name. This happens where the platform has no native dialog and Qt Quick's built-in one is shown instead. Keeping the suggested name works. A typed name, in the suggested folder or in another one, and even with spaces or Han characters, comes back as no file at all, so nothing gets saved. Whatever name and folder the user enters should be where the file goes. A test should cover these cases so the problem cannot return unnoticed.

The file dialogs seam today turns the dialog's answer into local paths by keeping only URLs for which isLocalFile() holds and whose local file is non-empty. Everything else is dropped without a word. The existing test accepts the dialog with the suggested name still in place. That gives a file: URL, so the test passes, but it never exercises a name the user typed.

The cause is in Qt 6.4's own file dialog, the QQuickFileDialogImpl the offscreen host ends up showing. When a name is typed, it builds the selection as a URL without a scheme: the folder path, a slash, then the name. isLocalFile() is false for that, so FileDialogRequest::accept drops it and the save task resolves as if the user had cancelled. I will accept such URLs as local when they have no scheme, no host, and a path starting with "/". I convert them with the fully decoded string passed through QUrl::fromLocalFile, so percent-encoded spaces and Han characters come back as their real characters. Anything that still does not name a local file gets a warning in the app log instead of vanishing silently. I am not going to strip the path or guess at a folder, because the dialog already gives a complete absolute path.

The edge cases the test has to pin down are these. The suggested name kept must still arrive as a file: URL. A name typed in the suggested folder must land there. A name typed after moving to another folder must land in that folder, not the suggested one. Spaces and Han characters must survive in both the folder name ("其他 folder") and the file name ("早安 问候"). The default suffix "mp3" must be appended to the typed name, and I expect the dialog to do that.

For the test I need the dialog implementation itself, not the FileDialog wrapper. I will find it by searching the window's children for an object that inherits QQuickFileDialogImpl. I change folders by setting currentFolder, and type by finding the child named fileNameTextField, setting its text and invoking editingFinished. Then I call accept and compare the awaited answer with QDir(folder).filePath(saved). The test must also record no QML warnings. The "fileNameTextField" object name and the editingFinished behaviour belong to Qt's internals, so if a Qt upgrade changes them the test needs another look.

Other parts change alongside. The download service will now tell the user how every save ended: cancelled, replaced only on agreement, or saved with the native path shown. Transport failures will show Chinese text, while Qt's English wording goes to the log. Those cases get their own test updates elsewhere. This test only has to make sure a typed name actually reaches the service as a path.